On the phone and tablet screen, whether the canvas counts as covered is worked out by polling several widgets one at a time. That check can drift from what the prompt schedule knows, and the desktop window keeps its own separate check. Canvas shortcuts and due prompts should treat every open alert, the album picker and the camera the same way on both screens. This includes the "no library" and "no camera" alerts, and a camera that hides itself instead of closing.

Right now the no-library and no-camera alerts in albumbtnclicked and camerabtnclicked are built and shown directly. The schedule never hears about them. The album dialog and the camera view are only noticed because canvasCovered polls their isVisible, alongside AlertView::visibleAlerts and QApplication::activeModalWidget. The other screen-side changes make canvasCovered depend only on the sketch-type views and schedule_->dialogOpen(). So from now on, anything this file opens has to be reported to the schedule, or the canvas will act under it.

For alerts I route both cases through openAlert. It shows the alert and holds the schedule while its message box is open, the same as help, rate and source alerts. For the album dialog, holdWhileOpen on the dialog is enough, because it really closes. The camera is different: it hides itself after capturing or cancelling, and it probably isn't destroyed at that point. Watching for close or destruction would leave the schedule stuck as held. So I call dialogOpened when the camera opens and dialogClosed on both captured and cancelled. The raw camera pointer is captured so the slot still names the right object, and schedule_ is the connection context.

One edge case: reopening the camera calls deleteLater on the old view, which may never have emitted captured or cancelled. I still need to check that the schedule releases a dialog that is destroyed without being closed. The same goes for an album dialog closed just before a new one opens.

A test should confirm the following. canvasCovered is true while the album dialog, the camera or either error alert is open, and false again after the camera captures, cancels or the dialog closes. Canvas shortcuts are ignored in that window.